The grouped stock report builds the query for "every listed style's stock rows" by hand inside the view-stock window. That query logic belongs with the other stock-view queries, so it can be reused and tested on its own instead of living inside UI code. The report's output should stay exactly as it is today.

Right now TfrmViewStock::reportDatasets builds the detail rows for the grouped report inline. It starts from StockView::stockRows with an empty code and clears its own condition. It then re-adds the stock filter when stockId is not zero and the SpCount <> 0 filter when noShow0 is set. It restricts SpCode to the codes from the upper grid's query, binding that query's values, and sets an ORDER BY on SpCode, StockID, SpColor and SpSize. I'm moving this into StockView as listedStockRows, which takes the styles ListQuery, and declaring it in the header next to stockRows. The window will then just call it.

The order of the bound values matters. The styles' values are added with the IN clause, after the StockID value, which matches where their placeholders sit in the text. A test should pin down that order with both stockId and noShow0 set, and the row ordering. It should also check that a stock of 0 adds no stock filter.